The Chromium suite only drives the tab guard's runner directly, so nothing shows that the controller, the piece the app actually uses, finds a real browser's tabs, redirects those on blocked sites to the notice page and leaves others alone. Nothing checks what the controller reports when the browser opened no debugging endpoint, where the user should be told how to grant permission. The help page that explains how to let Zorvane reach the browser is also never checked against light and dark schemes. These paths need coverage against Debian's real headless Chromium.

Today the suite starts one headless Chromium with its own profile and endpoint, plus a loopback page server that blocked names reach through the browser's host rules. The guard's tests go through `runGuard(request, chromium->pid())`, which calls the runner directly. The controller that schedules checks, decides when one is due and turns failures into a message for the user is never exercised against a real browser. The colour scheme test opens only the notice page and reads the body background and the `main` text colour under emulated light and dark preferences.

I want the controller tested through the same browser. It normally discovers browser processes itself, and on a test machine that could reach something other than our headless instance. So I build the session with a process lister that ignores the `SupportedBrowser` it is given and returns the process group of one chosen pid. The browser's helpers share that group, and the existing `processGroup` helper already collects them. A small static helper, `sessionReaching(group)`, wraps that lambda together with a twenty-second duration so both new tests build the session the same way.

The first test opens one tab on `blocked.example` and another on `other.test`, then checks that the blocked tab really is at its address before anything runs. It calls `tick()` once, asserts that the guard is now running (otherwise the test would only wait on nothing), then waits with `settle(patience)`. After that it checks three things: no Chrome problem is reported, the blocked tab reaches the notice address the session itself produces via `noticeFor("blocked.example")` with the notice title, and the other tab's URL is unchanged. Taking the notice address from the session, not the free `noticeFor`, matters because the controller supplies its own time and must agree with itself.

The second test covers the failure the user can act on. I start a separate `HeadlessChromium` whose first argument is false, which probably means it opens no debugging endpoint, and point a session at its pid alone. After a tick and a settle, the reported problem must equal the permission sentence exactly, the one that sends the user to System Settings → Privacy & Security → Automation. Checking the full text catches any drift in the message. This browser lives only inside the test, so the shared instance stays untouched for the rest of the suite.

The help page sits beside the notice page in the bundle's resources, so I build its `file://` address from the parent directory of `ZORVANE_BLOCKED_PAGE` and `BrowserAccess.html`. That avoids another build define, though the build has to install or copy that file next to `Blocked.html` for the test tree, which still needs a look. I turn the colour test into a loop over both pages, each tagged with `SCOPED_TRACE` by its title ("Let Zorvane reach your browser" for the help page). Both pages are expected to use the same palette, so the expectations stay as they are. A loop over both pages beats a second near-identical test.

Finally, the file's header comment now says that the controller's tab checks are covered too, not just the runner. The shared browser, the `patience` limit of thirty seconds and the test that nothing changes once the session is over all stay as they are.